The drawing tests in this file open their 800x600 window and set up the program's GL state by hand. They never release that state after the last test. Other suites already share one way to open and close their test window. This suite should use it too, and its GL should be shut down cleanly once the suite ends.

Right now DrawGl is a plain ::testing::Test. Its SetUpTestSuite calls openTestWindow with no context, then initGL, and records the outcome in its own static windowReady and whyNot. There is no TearDownTestSuite, so shutdownGL is never called for this suite. The shared GlWindowSuite template already handles the windowReady_/whyNoWindow_ bookkeeping for suites with their own context. I'll let it also handle the program's context, choosing between the two through a template parameter, so DrawGl doesn't need its own copy. DrawGl then derives from GlWindowSuite<800, 600, SuiteGl::Program>. Its SetUp uses VELMORA_NEED_WINDOW(windowReady_, whyNoWindow_) and still resets the modelview matrix.

The teardown has to call closeProgramWindow, which means shutdownGL, instead of closeTestWindow. It also has to clear windowReady_ so a later suite can't see a stale true. The window title changes to the suite's generic one; that is probably harmless. The clearest check is that this suite's existing draw and depth-write tests still pass in a normal run. A second check is that a run without a display still skips or fails according to VELMORA_REQUIRE_GL.